A phone's connection parameter update request never completes correctly. BlueZ's test host, which carries the L2CAP signalling, treats the peer's Connection Parameter Update Response as the answer to a malformed request and rejects it, so the requester never learns whether the update was accepted. The phone should send and answer these requests itself. Also, when a test uses sendFixed to send a raw ATT request, the answer should show up in fixedChannelLog() and should not reach the phone's own ATT client.

Today the host interface passes every ACL packet from the controller straight to BlueZ through toBluez after snooping it. The only hook it has is an event filter. In the phone, requestConnectionUpdate goes through bthost_l2cap_req with a callback, and the response gets lost in the test host's handling. I want a second hook next to the event filter: an ACL filter that sees each L2CAP PDU with its header and the connection handle, and can keep it from BlueZ by returning true. The host-interface header declares the callback type, a setter and a member. The controller-side code calls the filter only for a PDU that arrives whole in one packet: at least 8 bytes, packet boundary flag not 01, and an L2CAP length plus 4 equal to the ACL payload length. Fragmented PDUs still go to BlueZ unfiltered, and I accept that because signalling responses are short.

On the phone side, onL2cap watches the LE signalling channel, CID 0x0005. Requests are tracked in a map keyed by their identifier, and identifiers cycle starting from 0x80. A counter of raw ATT requests decides which ATT answers are held back from bt_att. Tests should check three things: the update request finishes as accepted or rejected, depending on the peer's result; an answer with an unknown identifier goes to BlueZ as before; and the answer to a raw ATT request appears only in the fixed-channel log.